Hex byte formatting exists twice. The exchange layer's helper leaves a trailing blank, so several callers trim it off, while the protocol hex code only parses. The goal is one shared formatter offering both forms, without trailing blank and with it, so every display shows bytes the same way. The receive and send boxes must keep their familiar "01 0F 2A " look.

Today HandleBlock in WindowRequest fills the hex view of a reply by calling HexText from exchange/bytetext.h with a raw pointer and length: frameBuffer_ from kRxStart, for replyText_.size() bytes. That helper ends every byte with a blank, the last one too. Other callers, such as the crosscheck dialog and the CLI Hex wrappers, call trimmed() to remove it. I want the formatting to live next to the parser in protocol/hexbytes.h. There, HexText gives bytes without the trailing blank, and HexTextTrailingBlank keeps the old look that the receive and send boxes have always had.

In this file I include protocol/hexbytes.h in place of bytetext.h. I wrap the pointer and length in a std::span<const uint8_t> for HexTextTrailingBlank, so the display stays exactly as it was. The text path is untouched. It still stops at the first zero byte through c_str(). Tests should pin the old strings exactly, for example Edit8 showing "07 03 00 01 00 03 54 6D " and Memo10 matching the trailing-blank form of the reply. Any other user of bytetext.h probably still needs a look.